The text pane's layout code finds where a byte sits more than once for a single question. Asking for a caret's x position resolves the line, the piece and the unit two or three times over, which wastes work on large lines. Each answer should come from one lookup that gives the row, the piece, where the piece starts and the unit together. The pane's public header also should no longer drag in the layout, blink and zoom headers, so code that includes the pane builds without them.

Today `rowOf` clamps the offset, finds the line and its piece, computes the unit and the text line, and then throws everything away except the `RowPos`. `layoutPosition` calls `rowOf`, then calls `piece()` and `pieceStart()` again and recomputes `unitOf`. `xOf` is worse. It calls `rowOf`, then `layoutPosition`, which calls `rowOf` a second time, then `textLine(row)`. The cause is simple: the one function that knows the laid piece and the unit does not return them.

I'll make the core lookup return a small struct with the row, a reference to the laid piece, the piece's absolute start (line start plus `pieceStart(p)`) and the unit. `rowOf` stays as a one-line inline wrapper in the header, so its callers keep working. `layoutPosition` then reads `at.laid.layoutPosition(at.unit)`, and `xOf` asks `at.laid.layout().lineAt(at.row.row)` for the x. A separate `unitOf` helper would still repeat the search, so one lookup is better. The laid piece is held by reference, so the result has to be used right away, before anything else touches the layout cache. I'll keep it local in both callers.

Edge cases stay the same as before. Offsets past the end are clamped to `m_buffer.size()`. When `lineForTextPosition` gives an invalid line, the row falls back to `laid.rows() - 1`, and `xOf` uses that same row index.

Alongside this, the layout header moves next to the pane, so its includes become relative. `TextPane` keeps its layout, blink, zoom and top row in a privately defined parts struct behind a `unique_ptr`, with forward declarations and an out-of-line destructor. `totalRows` goes away, so callers still need a look. Tests should pin `rowOf`, `layoutPosition` and `xOf` for mid-piece offsets, piece boundaries, the end of the text and offsets beyond it.